When code changes a property on a navigation bar's appearance object after the bar already holds it, the bar does not update. For example, it may set the background colour, title text attributes or large title text attributes on the object returned by standardAppearance. UIKit's bars follow such edits, and tweak code relies on that. Today the change only shows once something else makes the bar refresh, if that ever happens. Edits to the standard and scroll-edge appearances should appear at once, without the caller having to set the appearance again.

Today the setters on UINavigationBar for standardAppearance, scrollEdgeAppearance and compactAppearance copy the passed object into a slot. The standard and scroll-edge setters then call refreshContent. The appearance object has no link back to its bar. So when its setters for backgroundColor, titleTextAttributes or largeTitleTextAttributes run, they only store the value, and the bar never learns of it. The getters hand out the bar's own copy, so callers naturally mutate that copy and expect the bar to show it.

I want the appearance to hold a plain back pointer, m_owner, to the bar, with a changed() method that calls refreshContent on the owner if there is one. A strong reference would make a cycle, because the bar already owns its appearances strongly. A weak reference is possible, but the bar can clear the pointer itself in a destructor, which is simpler. A caller may still hold a copied appearance after the bar is gone, so the pointer must not dangle. setAppearance therefore needs the bar as a new first argument. It clears the old slot's owner, but only if that owner is this bar. After the copy it sets the owner on whatever ends up in the slot. When a required slot keeps its old value because nil was passed, the owner is set again on that same object, which is fine. The constructor has to mark the default standard appearance as owned as well.

The destructor runs over all three slots and clears m_owner only where it still points at this bar. The appearance setters call changed() after they store their value. The compact appearance gets an owner too, so edits to it also trigger a refresh, even though its own setter does not refresh the bar. The header needs a forward declaration of UINavigationBar and a declared destructor.

Tests should pin down several things. Mutating standardAppearance's background colour or title attributes must update the bar straight away. Replacing an appearance must stop the old object from refreshing the bar. Releasing the bar while a caller still holds its appearance must leave that appearance usable without touching freed memory.